Right now the only way to replay a demo file is whole: every chase, every frame. For a quick check of a recording's first chase, that cost grows with the file's length. I want a way to replay just the first chase, checked against the catalogue as usual. It should stop once that chase is over or has run past a given game-time limit. The cost should then depend on the chase, not the file.

ReplayDemoFile reads a demo and replays every chase through ReplayDemo, so the work follows the whole file. ReplayDemo already holds the per-frame arithmetic, but inline, with loose clock, chase, frame and millisecond variables. So I am moving that state into a ChaseReplay struct and the arithmetic into a ReplayFrame function. A new ReplayFirstChase can then share it without copying the loop. The file-level wrapper, ReplayChaseFile, opens only the header via OpenDemoStart. It runs CatalogueProblem as ReplayDemoFile does and hands the reader to ReplayFirstChase. Like ReplayDemoFile, it fills in "the world cannot be set up" when the set-up fails without a reason.

The loop stops on three conditions: when the chase is over, when its milliseconds exceed the limit, or when the frames run out. A restart also stops it, but only after the next chase's first frame has been read. The declaration should say it is also false at a frame no game plays before the replay stops. A test should pin down several things. The whole first chase should match the flown line and read exactly one extra frame. At a limit of 0, half, or one short, the replay should end just past the limit. It should read no frame after stopping. And a cut of one frame fewer should stay within the limit.